The BLE test harness never sets up the HAL random source, which the firmware's own startup does, so BLE code under test may run against a random source in a different state than on a real device. Also, a failing BLE test gives no view of what the BLE stack logged. Tests should match firmware startup, and failures should be able to show the BLE log lines.

Today `start` in the bletest harness creates the World, raises the log level to debug, collects the simulated log and starts the wifisim device. It never calls `vexo_hal_random_init`. The firmware's start probably does call it, so code that draws random values, such as BLE addresses or nonces, runs here against a random source in a different state. I'll call the init right after `simtest::collect_log()` and before the device starts, so the peer and everything after it see the same state as on the firmware. I'll note that on the call and include `vexo_hal_random.h`. Whether a second init across tests is harmless still needs a look.

For failure messages I'll add `ble_log()`, declared in the header. It filters `log_lines()` for lines containing "][Ble" or "][BLE", which covers both tag casings, and joins them with newlines. Grepping everything for "Ble" would pull in unrelated text, so matching the bracketed tag is tighter. A test should confirm that only BLE-tagged lines come back and that an empty log gives an empty string.